A sequence bake's files depend on what was played before it. If the simulation stands at frame 2 and I bake 10–12, frame 10 is written after only a few steps, and all three frames are just flagged as held. Baking 1–3 after a preview out to frame 30 writes frame 1 with stale state. Each file should hold the state a fresh run of the scene reaches at that frame, no matter the playback history. Frames that end up with no file, because there were no particles or the write failed, should be reported too. Today those gaps go unmentioned.

Today the sequence, offline and layer bakes drive the host's time across the range and write whatever state the scene shows at each frame. Frames the evaluation did not step to are collected in lastBakeHeldFrames and named in a "bake" warning. That is honest, but the output is still wrong. A jump from frame 2 to 10 takes a few capped steps and claims frame 10. A rewind from 30 to 1 writes the old state for frame 1 and starts fresh only at frame 2. The cause is that the bake never settles where the simulation stands before its first frame.

I want the bake to first bring the simulation to the frame before the range, with progress shown and Esc able to stop it. It may go on from where it stands only when the simulation has not started or is, step for step, at a frame before the range of the run last started. That run may have started at the timeline's start, from a fill or from a reset. Otherwise it simulates again from the timeline's start. That covers a preview past the range, a capped jump and a pending reset. Always re-simulating from the start would be correct but wasteful when the scene is already a frame short of the range, so I keep the go-on path.

The cases to watch are these:
- A fresh scene: its clock is at 0 and nothing has started.
- The frame right after the simulation: no catch-up steps are needed.
- A rewind with AUTO RESET ON REWIND both on and off.
- A run that a FILL started at frame 1, which must be continued, not restarted.

A rewind evaluation may only request a reset, so the frame's fill and step must follow at once, as in a fresh scene's first evaluation. The doc comment is rewritten to describe the new contract.

Frames with no file now need naming too. I add a missing list next to the held one, with lastBakeMissingFrames, lastBakeMissingText and a pfxLastBakeMissingFrames export that copies the text the same way as pfxLastBakeHeldFrames. The panel's status should append a NO FILE note, including for layer exports.

The tests should replace the old "jump is named" test with a table of histories. Each one should check the first file's step count and that nothing is named. The tests should also check the number of progress frames stepped to before the first file, and that Esc during the catch-up still restores settings.